When a durable atomic file write succeeds, the new file's contents reach the disk, but the rename that puts the file in place may not. After a crash, the old file can come back. Also, when the write fails, callers cannot tell why, because errno may be overwritten by the cleanup step. Durable writes should survive a crash, and failures should report the real cause.

WriteFileAtomically creates a temporary file next to the target with mkostemp. It sets the mode, writes the data, and fsyncs the temporary file when durable is set. Then it closes the file and renames it over the target. The fsync covers only the file's own data and metadata. The rename is a change to the directory entry, and it is not guaranteed to be on disk until the containing directory is synced. So I open the folder with O_RDONLY|O_DIRECTORY, fsync it, and close it, but only when durable is set and the rename has succeeded. If opening or syncing the directory fails, I treat that as best effort, because the file is already in place. One edge case is a bare filename: folder is "." today, and the temp path becomes ".tmp..." glued onto "."; it should be "./", so the folder works both as a prefix and as something open can take.

On failure, the unlink of the temporary file can clobber errno. I save errno before unlinking and restore it afterwards, so callers can report what actually failed. A good test is to fill a tiny tmpfs, for example with the shared WithTinyDisk helper, and check that the write returns false, leaves no stray temporary file, and reports ENOSPC.